Opening the employment table or its explanation when the statistics file is unusable (empty, containing control characters, or with an absurdly long line) either shows nothing useful or reports it as a missing file. Other data loaders are moving to report the real problem, with the file name and the line that is wrong. The employment reader should do the same and tell the caller what went wrong, so the message shown to the user matches the actual fault.

Right now ReadEmploymentLines resets its outputs, calls readDataLines and returns false on failure, but it says nothing about the reason. Its caller, TFormEstGra::ButtonTrabajoClick, then assumes the reason is a missing file and builds MissingFileMessage(path) itself. fillExplanation has the same assumption for "resins". The other loaders are switching to readTextFile, which returns a TextFileStatus and fills in a message. To stay consistent, I'll change ReadEmploymentLines to take a std::string& message, treat anything other than TextFileStatus::Read as failure, and have the GUI show that message as is. I considered having the function return the status enum so the caller could format the text, but that would repeat the wording in every caller. Passing the text out in one std::string matches how LoadUITexts, readLines and the other loaders now work. fillExplanation reads the file directly, so it switches to readTextFile as well.

The existing unit test and the sample-data test call ReadEmploymentLines, so both need the new argument. The missing-file case should check that message equals MissingFileMessage(est("nothing")), so the wording for a missing file stays the same. It should also check that count is 0 and the call returns false. The trimming behaviour (the blank line 0, whitespace stripped, the empty line kept, count 4) should stay as it is. The real insercion and resins files should still read without error.